The C++ sources and tests do not share one layout. Some single-statement if and for bodies sit on the same line and others are wrapped. Some one-line helpers are split across four lines. Trailing namespace comments use one space in some places and two in others. Long initializer lists and argument lists wrap at arbitrary points. This makes diffs noisy and reviews slower. I want the client code and its tests laid out in one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

The test helpers and cases in this file work, but their layout is hand-made and does not match itself. The loops in names() and both ids() overloads put a single-statement body on its own indented line. Both PrintTo overloads spread a one-statement body across a brace block. The namespace closers use a single space before the comment. Long aggregates such as the Channel designated initializer in channel() and the MemberOrderCase and DisplayCase entries wrap wherever the author stopped typing. The same mix appears in the store implementation, the upkeep tests and the relay client tests. So this is one whole-tree formatting pass, not a fix to a single file.

The cause is that no formatter has been applied consistently, so each author's habit shows through. I want the output of one formatter configuration and not another round of hand edits, because hand edits drift again. The style the tool produces is clear from the target layout. Short if statements, range-for loops and function bodies go on one line when they fit. Trailing comments get two spaces before them. Lines are filled up to the column limit before breaking. A designated initializer that does not fit after the opening brace moves to its own indented line. The DisplayCase entry for only_voice_channels_open_none becomes one argument per line, which fits that style.

I could reflow only the worst offenders by hand. That would leave the tree in a state no tool reproduces, and the next save in an editor with format-on-save would churn it again. Running the formatter over every C++ file under the client sources and tests in one pass is the better choice, and I keep it separate from any logic change so the history stays easy to read.

The risky spots are places where reflowing could touch meaning. The frame list in MalformedFramesAreIgnored holds raw string literals. They must come out byte-for-byte identical and in the same order; only the line breaks between elements may move. The comment about "_" (0x5F) sorting before letters must stay attached to its MemberOrderCase. Test parameter names such as equal_names_keep_their_order feed the generated test names, so their spelling must not change. Also, the trailing if and for bodies in the store code keep exactly the statement they guarded. That holds for the co_return after the QPointer check, the throw of encryptionUnavailable, and the unawaited(selectChannel(...)) call. The formatter only moves line breaks and whitespace, but I still read those hunks to be sure.

Beyond this file, the same pass reaches the implementation of ChatStore::loadServers, selectServer, showDms and createServer, plus the upkeep and relay test helpers. The erase_if lambda in loadServers, the QWebSocket textMessageReceived connect call and the waitUntil lambda all get re-wrapped. Nothing in them should change beyond whitespace and line breaks.

For verification, the whole test suite has to build and pass with no test edits: the MemberOrder and DisplayOrder tables, the StoreRules cases and AuthFrame's exact frame string. A formatter check run in dry-run mode over the tree should then report no differences. That check is what keeps the style from drifting again, so it is worth wiring into CI if the project does not already run it.